When a club's logo comes from imported bytes, its pixels are charged ahead at the full-colour rate. A PNG decoded to a palette, grey or two-colour image costs less than that, but the difference is never given back. Small logos like these then use up budget they did not need. Such an image should keep the unused pixel steps once its logo is made, provided it was held unscaled.

In makeBrought, once setLogo succeeds, the charge is reduced only by OrvoPicture::unusedEncodingWork, computed from the picture and the size of the logo's data. A picture whose decoded depth is at most 8 bits was still charged stepsPerPixel for every pixel. Its real pixel work is only stepsPerBytePixel, or stepsPerBitPixel at depth 1, so the difference stays charged. I am putting both give-backs into one private static, unusedWork, which adds unusedEncodingWork to the new OrvoPicture::unusedPixelWork(picture, logo.getMaxSize()). makeBrought then stays a single readable expression.

The pixel refund applies only when the picture is within maxSize. A scaled picture does the full work, as does any picture deeper than 8 bits. In those cases unusedPixelWork returns 0. The refund is still given only when made is true.

The header comments need to describe the refund, and the example figure for flat drawings changes from 4 to 1.6 M. Tests should use Paeth-filtered noise PNGs at 300 x 300 with palette and grey types, at several bit depths. They should check that what stays charged matches the expected pixel rate for each type.